Posting a notification runs its own deadline timer next to the D-Bus `Notify` call. That duplicates timing logic that belongs with the bus call, and it ties how long a late answer can still arrive to a separate fixed window. We want one source of truth for when a `Notify` call has timed out. When the service misses the deadline, the request should still fail with the "did not answer in time" error and the past-deadline bookkeeping should still run. An answer that comes in after that should still be handled as a late answer. Tests that delay answers must stay reliable.

Right now `notifyOnWorker` builds a shared `NotifyCall` that holds the completion, a GLib timeout source of `callTimeout_` and a `late` flag. It attaches that source to `context_` and hands `bus_.call` a `LateReplyWindow` of two minutes. If the timer fires first, it marks the call late, calls `notifyPastDeadlineOnWorker`, and completes with `NotificationErrorServiceUnavailable` / `CallTimedOutDescription`. When the reply finally arrives, the bus callback stops the timer and checks the flag. A late reply goes to `lateNotifyAnsweredOnWorker`. Otherwise, when there is no error, it goes to `notifyAnsweredOnWorker`; in either case it then goes to the completion. So the deadline and the late-reply window live in two places. There is also a weak_ptr context, a destroy notifier and an ordering dance between the two callbacks.

I want `bus_.call` to own the deadline and to report the outcome through two callbacks. The first is the normal completion, which receives either the reply or an error, including the timeout error. The second is for a reply that comes after that. In the completion I tell a timeout apart with a small helper, `isCallTimeout`, which matches `NotificationErrorDomain` and the `CallTimedOutDescription` text. On a timeout I run `notifyPastDeadlineOnWorker`. On success I run `notifyAnsweredOnWorker`. In every case the completion then gets the error or nothing. The late callback needs its own copy of the request, because the first lambda moves the original away, so I copy it into `lateRequest` before the call. The late callback ignores its error argument. Whether a late reply is still bounded in time is now up to the bus layer, and that probably needs a look. `LateReplyWindow` and `NotifyCall` go away.

The string match in `isCallTimeout` only works if the bus layer builds its timeout error through `notificationError` with exactly that domain and description. I need to check that path. Any other error carrying the same description would also count as a timeout, which seems acceptable since that text means exactly that. I am relying on the bus layer to deliver exactly one of the two outcomes per phase: the completion once, and the late callback only after a timeout. If it ever called the late callback without an earlier timeout, the late answer would be recorded for a call that completed normally. That contract needs checking too.

On the test side, a delayed answer from the fake `NotificationServer` now refers to the server after the test has moved on. The server's destructor has to keep running the main loop until `delayedAnswers_` reaches zero before it releases held invocations and the connection. Tests should pin down three things. A slow service gets the timeout error and the past-deadline record with the right identifier and call number. A reply after the deadline reaches the late path with the original request. A timely reply takes the normal path and never the late one.